The request-head fuzzer keeps its own hand-written copy of the service's route patterns. It looks each request up with a plain method-and-path find, then builds the resource levels by parsing the decoded path. The real service now registers its own routes and builds resource levels from the values the router matched. That means the fuzzer exercises a table and a code path the service no longer uses, and the two can drift apart silently. The fuzzer should drive the route table the service actually registers at start-up, and build the resource levels the way the handlers do.

Right now `routes()` builds a static `Router` from a list of patterns under "/api/v<apiVersion>": the AuthGrant, RegisterClient, Systems, PcieFunctions, PciePorts, StorageTargets, LogicalUnits, MpDirectors and PathSets paths. It adds GET, POST and OPTIONS for each with an empty `HttpHandler`. The fuzz body calls `find(req.method, req.path, &params)` and throws the params away. It then strips a leading slash and walks the levels with `RestRsrcRoot::fromParent` down through `RestRsrcSystem`, `RestRsrcPcie`, `RestRsrcStorTarg`/`RestRsrcStorLu`, and `RestRsrcMpd`/`RestRsrcPathSet`. That pattern list is a copy that has to be kept in step with the service by hand. It also never reaches the service's preflight routes or whatever else registration adds.

I want the router that `SvcServer` fills in. That requires composing a server the way start-up does: initialise the families, register the routes, add the preflight routes, and never listen. `initFamilies()` is a coroutine, so I spawn it on a local `asio::io_context` with `detached` and run that context to completion before registering. The server needs a `HostEnv` and settings somewhere. I don't want the fuzzer touching real etc or tmp directories, so I create a private folder with `mkdtemp` under the system temp directory and point `etcDir` and `tmpDir` at it, with an "etc" subfolder. `Secrets` gets fixed dummy values (a p12 password string and 64-character keys), and `gProdRestCfg()` supplies the configuration. If `mkdtemp` fails there is nothing sensible to fuzz, so I abort. I wrap all of this in a `Service` struct held as a function-local static in `routes()`. That builds it once, lazily, on the first input. Its destructor resets the server before removing the folder, so anything the server holds in there is released first. `remove_all` takes an `error_code` so teardown never throws.

I considered keeping a pattern list and only switching to the new lookup. That would still leave the duplicated table, which is the actual problem. Building the whole server is heavier, but it happens only once per process. This probably means `SvcServer::router` must be reachable from here. `setHostEnv` must also accept the override before construction, and that still needs a check.

On the matching side, `match(req)` takes the whole request and leaves the matched values in `req.routeValues`. The levels are then built with `fromRequest`, taking the parent, those values and `req.path`. When a route matched, they use its placeholders. When none matched, they fall back to parsing the path. Both behaviours get exercised: when no route matches, the values are empty and every level parses the path; when one matches, some levels come from values and deeper ones may still parse. The PCIe and MPD branches each want their own system level built from its own root, as a handler would. So I construct a second root and system (`sys2`) for the path-set branch instead of sharing `sys`.

Edge cases: paths with no leading slash, empty values, and values present for only some levels. I also need to check that `RestRsrcRoot::fromRequest` copes with the raw decoded path, since the old code stripped the slash first. I leave the header and bearer-token checks as they are. The header comment is updated to describe the service's own table and the value-or-path construction.

A test should confirm that the harness starts up without network access, and that a known route such as a LogicalUnits path matches and yields a level whose `toString()` and `route()` agree with the values. It should also confirm that an unmatched path still builds levels without faulting, and that the temporary folder is gone after the process exits.